Replacing a file with a freshly written copy is not crash-safe today. The platform layer can copy and delete files, but it cannot swap a new file in place of an old one in a single step with the data durably on disk first. A crash partway through could leave an empty or half-written file. We need a replace operation on Windows and POSIX that leaves either the old file or the new one whole after a crash, and that reports an error code when it fails.

The Platform interface offers CopyFile with replaceExisting and DeleteFile, and both return only a bool. Built from those, a replace either copies over the target in place or deletes it before the new name exists, so a crash can leave a torn or missing file. I am adding a pure virtual that takes an error out-parameter, so callers get a Win32-style code. Both files lie in the same folder, which keeps the rename atomic.

On POSIX I open the source read-only, fsync it, close it, and only then rename(), which replaces the target in one step. I map errno through Win32Error. I set the error before close so that close cannot clobber it. The Win32 version mirrors this with FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. FakePlatform needs the override, a "move" failure op that matches on the target, and a recorded call. Tests should pin down the call record, injected failure codes, and that the target ends up holding the source's bytes.